The test suite is being trimmed so that each test earns its place. In the UTM tests, the standalone forward-conversion check still carries its own hand-copied table of WGS 84 reference coordinates, zones, letters, northings and eastings. That check should go, leaving the zone and band edge-case test as the focus of the file.

Right now ForwardOnWgs84 builds a TransverseMercator on Datum("WGS 84"). It runs five fixed latitude/longitude cases through LatLonToUtm and compares zone, letter, northing and easting, with a 0.005 tolerance on the coordinates. It is one more table of copied figures to keep in step with the implementation. The same cleanup is also dropping the fixed-row datum table check, the single-purpose route and waypoint tests, and folding the atomic-file cases into one table. I am removing the test outright rather than shrinking its table, because a smaller table would still be a separate hand-kept reference list.

Before dropping it, I need to check that forward projection on WGS 84 is still exercised somewhere. Probably that happens through the edge test or other conversion tests, but it still needs a look so coverage does not quietly vanish. BandsAndZonesAtTheEdges stays as it is, with a default-constructed TransverseMercator and UtmReference. After the removal I'll check whether any include or using in this file was only needed by the removed test. The remaining tests should still build and pass unchanged.